Several property-style test suites each read VINTREL_PROPERTY_SEED and fall back to 20261214 through their own copy of the same code, and the copies do not agree on how they parse the value. Repeating a failing run should work the same way in every suite, with the seed's meaning and default defined once.

Right now the pty reply-rule test, the window reply-rule test, the in-process reply-rule property test and the CLI reply-rule test each pick their base seed separately. Three of them have a file-local BaseSeed that uses std::strtoul and returns 20261214 when the variable is unset. The CLI test does the same inline, but with std::stoul. So a malformed value behaves differently across suites: stoul throws, while strtoul quietly yields whatever it can parse, possibly 0. Every suite tells the user to set VINTREL_PROPERTY_SEED to repeat a run, so the variable should mean exactly the same thing everywhere.

I'll move this into one shared test support helper, test::PropertySeed in support/PropertySeed.h, and have each suite include it and take its base from it. Because the existing copies disagree on bad input, I have to choose one parsing behaviour for the helper on purpose rather than let whichever copy I start from decide. Each suite keeps adding the run index to the base, and the SCOPED_TRACE output stays the same. That keeps failure messages reproducible. Once the helpers are gone, the <cstdlib> includes in these files are probably unused and need a look. It's worth a small test that the unset default is 20261214 and that a set numeric value is returned as-is.